Amounts passed by callers (payment values, and values with a sign such as A/D adjustments) go straight into the printer's command text without any check. Text that is not a number, or that carries extra parameters, reaches the printer as written. Malformed values should be refused as an invalid parameter, and nothing should be sent.

Today ValorComSinal and RixPagaCupom hand the caller's valor straight to FormataDuasDecimais and splice the result into the command string. Nothing checks that it is a well-formed amount. A string like "1\" X=\"1" or "1,2,3" can therefore end up in the command. Other entry points already run their inputs through NumeroDoChamador, and a value reader, ValorDoChamador, is being used the same way for the cheque, non-fiscal item and credit/debit paths. So I route both functions here through ValorDoChamador(valor, "Valor") before formatting. That keeps the refusal, and the "Parametro invalido: Valor" message, consistent across every command that carries a Valor. It is better than patching FormataDuasDecimais itself, which probably also formats values that do not come from the caller.

In ValorComSinal the sign comes from tipo and is prefixed separately. The amount should probably be taken without its own minus, so "-5,00" is refused rather than producing a double sign. A test should drive Tarvo_EfetuaFormaPagamento with "-5,00" and expect -2, the error text, and no command sent. It should also check that "1.234,56" is sent as its fifteen-digit field.